The agent's configured directories, [Agent] WorkDirectory and [Framework] TargetRoot, are accepted even when they are relative. The agent then works relative to wherever the calling process happens to be. Files end up where the agent never looks, and every call still reports success. Such values should be rejected with a clear error naming the setting and its value. The environment check should flag them as failures too.

The tool lookup here already has a private IsAbsoluteDirectory. It accepts a drive letter plus colon plus separator, or two leading separators for UNC, and rejects "", ".", "bin" or "\dir". Config reading and the environment check need the same test for WorkDirectory and TargetRoot. Copying it a third time would let the three drift apart, so I'm moving it into the shared files library as IsFullPath. The cwctype include goes with it, and this file calls the shared one in FindAgentTool. The name "full path" also fits what the config errors will tell users.

The edge case that matters is trimming. "C:\" is full, but after trailing separators are stripped it becomes "C:", which is drive-relative. So the test has to run on the raw value before TrimTrailingSeparators in AgentConfig and before the trim loop in the checker. AgentDirectory returns nullopt, and TargetRoot returns empty, after reporting the setting and its value. The checker fails the item with a hint and skips the target directory checks. Tests should cover "C:\" passing, "C:", "bin", "\dir" and "." failing, "//server/share" passing, and an empty value still reported as missing rather than as not full.